When files are added to a base, the progress field above the tree shows the done/all count followed by the file name. A long file name crowds the count out of the field, because the field shows the end of text too long for it. Long names should be cut down in the middle so that the count always stays visible. The cut must never split a multi-byte UTF-8 character.

BazaProgress formats the count and FilePart(file) through GetLoc(120) and puts the result in the field. The field keeps the end of an overlong text, so a long document name pushes the count out of sight. I want a general string helper in the strings header, next to NewSTR and DelSTR. It returns the text unchanged if it fits in the given number of bytes. Otherwise it keeps the head and tail and puts a UTF-8 ellipsis between them. Progress then calls it with a fixed byte budget, and the name being shorter keeps the count readable. Cutting only the end would lose the extension, and the middle is where the names differ least.

The budget is in bytes, so any cut point that lands on a continuation byte has to move off it. The head moves back and the tail moves forward, so the result grows past the budget only when the budget is smaller than the ellipsis. When the budget is smaller than the ellipsis, the result is just the ellipsis. Tests should pin three things: a text that already fits comes back as it is, a plain ASCII text is cut evenly, and a name made of two-byte "ü" characters is cut without splitting one of them.